Posting an invoice can write to a current-week history log that is still at an older layout. This happens when the log pair was swapped in from a support file. Before any transaction opens, the posting should bring those logs to the current layout. If that cannot be done, the posting should fail with the reason instead of going ahead.

Today PrepareRouteTables calls the route's optional prepareTables hook on the summary file before the posting's transaction. That hook returns nothing and handles its own failures, so a posting goes ahead whatever happened. It only covers the SvrSumSI AR tables. The current week's logs in the history file are never checked, and a pair swapped in from a support file may be at an older layout. I want a PreparePostingTables that returns a dao::Status. It looks up the period code from ctx.currentPeriod and fails with NoCurrentWeekError when there is none. It then runs KeepPeriodLogsCurrent with the openers' layouts on files.historyDb, for PeriodLogTablesFor(code, siteSuffix).

The AR tables no longer need the route hook. The openers of SvrSumSI now keep them current through OpenSummaryForAR, which returns the failure instead of handing out a stale handle. So I remove prepareTables from InvoicePostingSteps. Both callers, PostStagedInvoice and PostInGroup, have to return Failed with the error when preparation fails. The group path needs the files to be non-const now. Tests should pin down three things: an older-layout log gets upgraded before posting, a failed upgrade fails the posting with nothing written, and having no current week gives that error.